The preview stops ordinary pages too soon and handles pages with many frames badly. Only a few dozen frames are allowed before a page is cut off, so legitimate documents with more embedded frames never finish showing. Also, once a page passes its document count, the page is left spinning inside the renderer until the view catches up, which pins a processor and freezes the preview instead of stopping it cleanly. I want pages with a good deal more frames to show normally, and runaway pages to be stopped by the view without the page being made to hang first.

Today every new script realm runs the guard script in `guardRealm`. That script calls `console.debug` with a fixed note and counts realms in a local counter. Past `MOST_REALMS` it enters `for (;;) {}`. On the C++ side, the page's `javaScriptConsoleMessage` override catches that note and calls `realmMade()`. That function stops the page at `mostRealms + 1`, where `mostRealms` is `2 * mostFrames + 1` and `mostFrames` is 50. So two separate limits exist: frames counted in `frameLoading()`, and realms counted through console traffic.

The deliberate endless loop causes the hang. It exists because realms are made faster than the notes reach the view. The price is a renderer thread burning a processor until `stopPageLater` takes effect. The 50-frame cap is what turns away legitimate pages. Raising it while keeping the notes would only let more console messages and a later busy loop through.

My plan is to drop the console channel entirely. That removes the override, the `debug`/`consoleObject`/`realmsMade` captures, the note and the spin, and the two `.replace` calls that filled in the placeholders. The guard script then ends plainly, and I have to make sure no `NEW_REALM_NOTE` or `MOST_REALMS` token is left in its text. I'll instead ask the page now and then how many documents its frames have made, the same way the focused-link and clicked-link queries are asked, and note that beside those query constants. I prefer this to keeping the notes with a softer response. A note from every realm is chatty, and it only works where the guard has run. A periodic question lets the view decide on its own schedule, and the page never needs to stall itself. `frameLoading()` keeps its `++frames_ == mostFrames + 1` check, and I'm raising `mostFrames` to 200. The old comment about frames costing milliseconds goes with the old value.

Elsewhere, the header loses `realmMade`, `newRealmNote`, `mostRealms` and `realms_`, and `showPage` no longer resets `realms_`. It still resets `frames_`, `scriptDialogs_` and `pageStopped_`. Any other user of `mostRealms` or the note string still needs a search. Console messages now all go to the base handler, so a page logging that exact string gets no special treatment. An edge case to watch is a page that keeps making documents within fewer than 200 frames. The periodic question should probably be what catches it now that the in-page counter is gone.

Tests should pin down four things. A page with somewhat more than 50 frames but at most 200 shows and is not stopped. The 201st loading frame stops it. The guard script text contains no leftover placeholders and no endless loop. A console message with the old note text does not stop the page.